AddFilter and AddFilterRaw requests take no flow-control bytes, so a client cannot set up a flow_control filter. Both requests should accept an optional byte array `flow_control` that decodes, rejects bad input and renders in log lines like the other parameters.

Today AddFilter and AddFilterRaw carry four fields: filter type, mask, pattern and an extended flag. A flow_control filter also needs the bytes sent back as the flow-control response, and there is nowhere to put them. I am adding an optional<Bytes> as a fifth member of both structs. It stays nullopt when the key is absent or null, and it is set, possibly empty, when an array is given. The decoder already has the MaybeData reader for optional byte fields, so the new field is one more entry in kFields for each request. Every existing initializer gets an explicit std::nullopt.

RenderRequest should add `flow_control=[07 E0]` only when the field is present. The pass-filter line keeps its current text. The tests should pin down a few cases: the key appearing before or after the other keys, an empty array, an explicit null, and the errors for a string value, for 256 and -1 as elements, and for a duplicated key.